Merging a game into the listed-games table keeps its own copy of the find, overwrite, capacity-check and append logic. That copy can drift from how adding a game works. Merging should behave exactly like adding. It should still report success whenever the game ends up in the list, including when it was already there.

Today MergeListedGame looks the id up with FindListedGame. If the game is found, it overwrites the entry in place and returns 1. If not, it refuses once ListedGameCount() reaches kListMax, and otherwise reserves kListMax and appends. AddListedGame, defined just below, is meant to be the single place where entries go into gList. A second hand-written path risks the two disagreeing on capacity, on in-place updates and on the pointer stability that reserve gives SetCurrentGame's index arithmetic.

I want to delegate instead. I'll record IsGameListed(info->gameId) first, then call AddListedGame, and return 1 if the add succeeded or the game was already listed. Null info still returns 0. The pre-check matters because AddListedGame probably returns 0 for an id already present. I still need to check whether it overwrites the existing entry the way the old merge did, and that it is declared before MergeListedGame. A test should cover merging a new game, a duplicate id and a full list.